When a message box such as "Invalid entry !" opens over a dialog, it is placed on top of the dialog and hides the very fields it is complaining about. The box should open beside its owner dialog, clear of its rectangle, wherever the screen has room for that. Then the user can read the message and still see the entry it refers to.

As I understand it, the message box today centres itself on its owner, or at least overlaps it. For a dialog owner that covers the controls being validated. I want the box placed next to the dialog, on whichever side has space, and falling back to an overlapping position only when the screen leaves no room. That is better than just nudging the box down, which would still overlap tall dialogs. The placement logic is in the message box code, which still needs a look. The rule has to treat a dialog owner differently from a main window, or the existing cases for the main window would change too. The edge case is a dialog that already fills most of the screen. There the box has to stay on screen rather than be pushed off it.

The test creates a real dialog from the "TEST_DLG" resource with DefaultDialogProc, owned by the test window, and shows an OK box over it. An idle hook captures test::ModalRect() and closes the modal. After the box closes, the test compares that rect with GetWindowRect of the dialog. It asserts the box has a real width and that the two rectangles do not intersect: the box lies entirely left, right, above or below. The failure message prints both rects. It relies on the fixture's screen being large enough to hold the box beside the dialog. It also needs dialog.h and window.h included.